The journal-forwarding tests need to check what happens when another program wrote the log with anything in the type column. The code that writes such a foreign log is only reachable from this one test file. Other tests should be able to build the same log from it.

Right now this file defines writeForeignLog locally. It uses TestLogFile::withConnection to create a SystemInfo table with capitalised column names and a TYPE column that has no declared type. It then inserts six rows whose type values are 3, '3', 3.5, x'41', NULL and 5000000000. Timestamps come from at("10:00:0%1") and the messages run "row 1" to "row 6". ForwardTest now wants exactly this log in journalGetsStoredTypesAsStored. That test pins the journal fields per row: the value as stored, priority 6 and no category except for the integer 3, and no TALLYVIEW_TYPE for NULL.

Copying the helper would let the two fixtures drift apart, so I'm taking it out of this file and putting it in shared test support, probably next to TestLogFile. The helper relies on at(), which may only exist here, so that needs a look and may have to move as well. Any tests in this file that still call writeForeignLog must get it through the shared declaration. The rows, their order and their messages must stay the same, because both suites' expectations depend on them.